Two behaviours around the trend window need to hold and be guarded. First, switching the program's language closes the main window and opens one in the other language. Any open trend window should close with it, but the trend history gathered so far must carry over, so the new window's trend view shows the same samples with a translated title. Second, if new alarm limits cannot be written to the options file (for example, something else sits at its path), the user should get a clear message naming the file. The limits should still apply for the rest of the session.

The trend data lives in the shared context (fx.context.trend), and each MainWindow owns its own trend window through trendWindow(). A language switch goes through AppController, which replaces the current window. What I have to make sure of is twofold. The old window's trend window must go away with its owner and not linger as an orphan top-level window. The new window must build its trend view from the same history, not from a fresh, empty one. If the trend window held its own copy of the samples, or if the controller rebuilt the context on a switch, the Japanese window would show an empty chart. Keeping the history in the context and having each window only view it seems the right shape. I still need to check that the controller actually keeps the context across the switch.

For the test, I drive it the way a user would. I open the trend window with Alt+V then T from the menu, and keep QPointers to both the English window and its trend window. Then I trigger the Language action and pick the second button in the modal. After that, both pointers must become null. On the Japanese window, opening TREND must show a count of "1" in the first statistic, for the single sample I added before the switch, and the title must read "トレンド - QSRLINK". That pins down three things: the history is shared, the old trend window is closed, and the new title is localised.

The second case is about failing to save limits. Today a failed write probably either goes unreported or discards the new limits. Neither is acceptable. The user asked for a limit, and the display should obey it even if it can't be persisted. I simulate the failure by creating a directory at OptionsFile::path, so the write can't replace it. Polling then runs with a reading of 20.000, and I set the high limit to 10 through the trend window.

The test asserts several things. Exactly one message is shown, with the localised "limits not saved" text. Its detail mentions qsrlink.ini, so the user knows which file is at fault. The session's high limit is 10.0, and the value is drawn red because 20 exceeds it. Reporting through the existing prompts interface, rather than a bare QMessageBox, keeps this testable without real dialogs. The localised text has to exist in both languages' trend texts. At the end I click Command1 again to stop polling cleanly.